The operator interface carries message boxes as raw Windows-style integer flags (0, 16, 33, 48, 64), and it answers with the bare ints 1 or 2. Every front end has to decode bit masks to choose an icon and buttons, and nothing stops a caller from passing a meaningless number. The same interface also forces the command line and the tests to implement a wait cursor and event pumping that only a window needs. I want message boxes described in typed terms: an icon, a button set and an answer. I also want the window-only duties moved into their own interface, so non-window operators stop carrying them.

Right now `makeMessageBox` gets an `unsigned flags`. It masks `flags & 0xF0` to pick an icon and `flags & 0x0F` to see whether the value equals a local `kOkCancel` of 1. The question icon is a local constant 32 that `engine::mb` doesn't define. Any icon value it doesn't recognise, 0 and 48 included, falls through to `QMessageBox::Warning`. `showMessageBox` hands back `mb::kAnswerOk` or `mb::kAnswerCancel` as an int. `WindowOperator` overrides `engine::Operator`, and that interface also has `beginWaitCursor`, `endWaitCursor`, `dispatchPendingEvent` and `keepPainted`.

I plan to replace the flags with `engine::BoxStyle`, which holds a `BoxIcon` and a `BoxButtons`, and to return `engine::BoxAnswer`. The window-only methods move into a separate `engine::WindowHooks` interface. `WindowOperator` then derives from both interfaces, and the header has to include `engine/WindowHooks.h`. I'm choosing real types over a better-named set of integer constants because the compiler can then reject a meaningless value. A switch on the enum can also cover every case, so a local `qtIcon` helper replaces the masking. `BoxStyle` gets an implicit constructor from a bare icon, which lets most call sites stay short, for example `messageBox(text, BoxIcon::Stop)`. The one two-button case becomes `kOkCancelQuestion`.

There are a few edge cases. `BoxIcon::None` has to keep the old behaviour of flag 0 and show the exclamation icon, so both `None` and `Exclamation` map to `Warning`. Only `OkCancel` gets a Cancel button and an escape button, as before. The answer should be Cancel only when the box actually offered one.

There is more to change. The `MessageBoxFn` test hook and the dialog's lambda change signature. The dialog's private `WaitCursor` class goes away in favour of `engine::WaitCursor` on the window hooks. The batch observer needs to expose the window hooks as well. I still need to check the command-line operator and the test operators, which probably implemented the removed methods. A test should pin down the icon and buttons that each style produces, in particular that `None` shows `Warning`. It should also check that Cancel maps to `BoxAnswer::Cancel` and every other result to `Ok`, and that the recording hook receives the exact style.